The source doesn't match what the project's formatter produces. In the wave view header the include block puts <array> between the Qt headers instead of after them. The trailing comments on the constants, accessors, private helpers and members are aligned by hand and are out of step with each other. Other sources have the same problem: constructor initialisers and argument lists are wrapped early, and a one-line struct in a test is crammed onto one line. Running the formatter over these files today produces unrelated churn. We want the files brought to the formatter's output, with no change in behaviour.

The header currently includes QImage, then <array>, then QRect and QWidget. That looks like a standard header was dropped into the middle of a Qt group. The formatter sorts includes within each blank-line-separated block, so it moves <array> to after QWidget. I'm leaving the <cstdint> and <functional> block and the separate QImage line where they are, because each block is sorted on its own.

The trailing comments are aligned inconsistently. kLeadIn, kHighRise, kCursorTop and kHidden line their comments up at one column, while kCursorBottom's longer line pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run. So every comment in that run moves out to match kCursorBottom, and the same happens for penX_, penY_ and timeUs_ next to baseY_. It also happens for the two shorter colour accessors beside cursorColour and for liftCursors beside restoreCursors. Going the other way, dirty_'s comment is padded for a column its neighbours don't use, so it shrinks to a single space. I could instead move the long comments onto lines of their own so the columns stay narrow. But that rewrites the code rather than normalising it, and the next formatter run would disagree with the hand edits again.

The same pass touches other files. In the source, the WaveView constructor's initialiser list and the QRect in drawLabel both join onto one line, which suggests the configured column limit is wider than these sources were wrapped for. The WaveStore comments realign in two groups, because carrierTenths is separated from the others by LearnState learn. The Case struct in the test is expanded to one member per line, and one EXPECT_EQ comment moves by one column. I'll check the other sources with the formatter too, so this doesn't have to be done twice.

Nothing here affects the compiled code. Constant values, member defaults and declarations all stay the same. The useful checks are that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences. A CI format check would keep the files in this state.